On the "Search" page, the headers of the place trees and of the results get cut off or slide out of view. This happens when their texts change, after a language switch or when a fill writes its counts into them. The results' columns also don't fit what a search returns, so long names are clipped. Headers and result names should stay whole and visible, and any column width the user set by hand should be kept.

Right now the header change in MainWindow is only retranslated by translateTreeHeaders. Nothing reacts afterwards when a fill puts counts into the place trees' headers, and nothing sizes the results' columns after searchPlace finishes. I'll declare keepSearchHeadersInView, to be hooked to the place trees' headerDataChanged, and fitResults, to be called after searchPlaceRequests on both the normal path and the exception path. fitResults fits the columns, widens the results panel against the browser if needed, and fits again only when the width actually changed.

A language switch changes many headers at once. If every headerDataChanged signal triggered its own fit, the layout would jump around and the widths would compound. So I'll add a translatingHeaders_ flag, set inside translateTreeHeaders and cleared by a scope guard, so that a single fit runs afterwards. Tests should pin that a switch runs exactly one fit, that columns the user sized are left alone, and that the browser never shrinks below its floor.